Pruning still reads every kept journal entry and hashes all of its bytes at every Apply, only to confirm the entry is complete, and that is a large share of an Apply's work. It should skip re-reading entry files that have not changed. It must still notice an entry that was damaged, including one damaged right after it was written. Such an entry must be left in place and must not count among the kept entries.

Today HoldsCompleteEntry reads the whole entry file on every call. It keeps a process-wide map, behind a static mutex, from each path to the size, a fast hash of the bytes, and the verdict. A full decode and SHA-256 check happens only when size or hash differ, but the read and the fast hash still cost something for every kept entry on every Apply. I want to remember the verdict against the file as it stood when read: its device, inode, size, mtime and ctime. When a later stat matches, I can return the verdict without reading. I also want the writer to record its own verdict once the entry is written, so that a fresh entry is not read back.

The trap is timestamp granularity. A file written and then damaged within one tick of the clock that stamps files keeps identical times, so a stat match can lie. To handle it I take a coarse clock reading before the read. If the file's ctime was not yet behind that reading, I treat the memory as racy, and the file is read again and its hash compared. I stat after the read, so that a write landing in between shows up as a ctime change at the next look. The test should corrupt an entry right after Complete, then run kKeptEntries more Applies. It should check that the damaged bytes survive untouched and that History holds exactly kKeptEntries entries, ending with "apply 0".